A large call whose body the router reads on the blocking pool has two gaps. If the pool cannot take the reading task because no thread is available, the exception escapes to the transport. The call is never answered, and every call queued behind it in the same web view waits forever. Freeing its arguments on a worker should not be able to stall that view either. Separately, the command handler has to check large arguments for keys given twice itself, on the main thread, which means walking megabytes there. Both are needed: refusals that leave nothing stuck, and duplicate-key checks done off the main thread.

Today `receive_large` gives the call a place in `queued_` for its web view and then hands one lambda to `app.runtime().spawn_blocking`. That lambda reads the body, parses it through `read_call`, stores the call in the place, and finally calls `run_on_main` to mark the place ready and run `run_ready`. The only thing that ever settles the place is that final step inside the task. If `spawn_blocking` throws, for example a `std::system_error` with `resource_unavailable_try_again`, the exception leaves `receive_large` and goes into the transport. The reply is never used, and the place stays unready at the head of the view's deque. Every later call for that view, including small ones through `receive`, queues behind it for good.

To fix this I pull the settling step out into its own `settle` lambda, so the worker and the main thread can both use it. I also copy `reply` and `name` before `in` moves into the task, and wrap the `spawn_blocking` call in `run_guarded`. If that reports a failure, I reject with "<name>: the call's body could not be read: <reason>" and call `settle()` directly, since we are already on the main thread. A rejected call leaves `place->call` empty, so `run_ready` should pass over it and go on to the calls behind it. I prefer this to catching inside `run_ready` or letting the transport retry: the failure belongs to this one call, and the order bookkeeping is the router's job.

The worker-side failure is separate. After a large call runs, its arguments are freed on a worker, and `spawn` can refuse too. That path must not throw out of the settling task, and it must not keep the next call from running. That freeing code probably needs a look to confirm it falls back to freeing in place when `spawn` throws.

For the duplicate keys, `read_call` gains a `large` flag. When the text is parsed on a worker, it also sets `call.keys_unique = large && !doubled_key(...)`. `receive` passes false, so small calls keep `keys_unique` false and the handler still checks them itself. A small body is cheap to walk, and doing it on the main thread costs little. Only large calls get the flag set, so the handler can trust `keys_unique` when it is true. I use `doubled_key` on the parsed Json and do not try to detect duplicates during parsing, because that would spread the concern into `parse_call_arguments`.

The tests should pin down three things. First, with a real `ThreadPoolRuntime`, a body without duplicates and one with `"b"` given twice, each sent both large and small. The handler should see `keys_unique` only for the large unique case: true, false, false, false. Second, with a held runtime whose `spawn_blocking` throws, `receive_large` must not throw. It should reject with a message containing that prefix, and a following small call should still run. Third, with a held runtime whose `spawn` throws while blocking tasks are kept, running the held task must not throw, the large call and the one queued behind it both run in order, and a later call still runs and resolves.

One more cleanup: the held runtime in the test throws `std::system_error`, so the test file needs `<system_error>` included.